When DeployFiles fails, the installer gives no reason. It just returns false. This happens when the install folder is not an absolute path, when a manifest entry's folder is relative, when its name leaves no file below the folder, or when a folder cannot be created. Each of these failures should record a readable error that names the offending path and the cause, and should write it to the log. That way users and support can see why an installation stopped.

Today DeployFiles returns a bare false for three causes. The first is when InstallFolder does not start with '/'. The second is when an expanded file.path is not absolute. The third is when RelativeFileName(file.name) comes back empty. The last two share a single condition, so the two causes cannot be told apart. On top of that, CreateDirectoryTree failures give no detail at all. The engine now has Fail, which stores the last error and writes it to Log.Failed, and CreateFolders, which wraps CreateDirectoryTree and passes its failure on to Fail. Other parts of the engine already report through these.

I'll split the combined check so that each cause gets its own message. A relative folder gets "not an absolute path", with file.name worked into the leading text. An empty name gets "not a file name below its folder". Both CreateDirectoryTree calls become CreateFolders. On failure they can keep returning plain false, because CreateFolders has already recorded the error, and calling Fail again would log it twice. Control flow and return values stay the same. A test should feed in a relative InstallFolder, a relative file path, and a name that reduces to nothing. It should check that each one returns false and leaves a last error naming the right path and cause.